Today a cursor's setCurrent throws an internal-check error for any id that is not a live row of its table. That covers a freed row and an id reused by another table's record, and these are ordinary stale references, not bugs. The membership check also walks the row chain, so its cost grows with the table. Stale references should read as "no record": the cursor is left empty and at() returns null. A null reference should still fail the internal check, and the lookup should take constant time.

Right now setCurrent calls dbCheck(isRecordOfTable(...)), so a freed id, a foreign table's row, the metatable row, or an id past the index all throw dbInternalError. isRecordOfTable itself walks prev and next from the oid toward both ends, bounded by nRows, so its cost grows with the row's distance from the table's ends. Callers like findRecord have to pre-check and then call setCurrent, paying for the walk in the pre-check. I'll make setCurrent return bool, keeping dbCheck only for oid 0, and have isRecordOfTable delegate to a database-level isRowOfTable backed by a per-process row-to-table map. The map is rebuilt once, in linear time, after another process changes rows, and concurrent-read opens fall back to the chain walk. A per-cursor cache wouldn't survive writes from other processes, which is why the map lives on the database. dbTypedCursor::at then returns null on false, and findRecord just forwards setCurrent's result.

The test should split in two. A null reference must still throw dbInternalError. Each bad case must return false and leave the cursor empty with zero records, even though the cursor was positioned on a valid row just before the call. at() must also return null for each case. I'm adding a bitmap-page id (2) as a case too, because it isn't a record in use. Afterwards at(a) must still work.